The builder has two identical copies of the span comparison that orders keys and headwords, one in the text merge and one in the text sort. Both need one shared comparison so their orderings cannot drift apart and a merged file stays in sort order.

Today the merge code and the sort code each keep a file-local CompareSpan in an anonymous namespace. Both copies memcmp the first min(iA, iB) bytes and, if those match, put the shorter span first. TextMerge and sort_hikaku order lines by key and then by headword. The merge only works if it uses exactly the same order as the sort, so two private copies are a trap: a later fix to one would quietly break that agreement. I'm moving the function into the builder's shared helpers, next to key_henkan and midasi_len. It gets the lower-case name compare_span to match those helpers, a declaration in kemudutl.h, and an include of string.h for memcmp.

Both callers then drop their local copies and call compare_span. The function itself stays the same, so behaviour should not change. A test should pin down four cases: two empty spans compare equal, a span comes before its own extension, equal-length spans follow byte order, and embedded NULs are compared as bytes rather than ending the span.